When the hero is already dying, for example after falling into liquid, later contact with a monster, an enemy projectile or a fire bar in the same frame hurts the hero again. That replaces the drowning death and its splash. Also, a fire bar that a shell has knocked out keeps burning the hero as it falls. A death should stay as it first happened, and a knocked-out bar should be harmless.

Today `hurt_hero` does not check whether the hero is already dying. So any second hit in the frame runs the hurt path again: power-down sound, power loss, and probably a death of a different kind. The tests check that this no longer resets `game.pumkdeath` or adds effects beyond the splash. `fire_bar` calls `hurt_hero` for every ball that overlaps the hero, whatever the bar's `state`. `move_projectile` checks only `game.invincible`. The fix is to return early from `hurt_hero` when `game.state == STATE_DEATH`, wrapped in a small predicate so callers can use it too. I also guard the projectile check with that predicate, so a dying hero does not eat the projectile or reset `specialfx_tag`. In `fire_bar`, I require `m.state != 0`.

A guard in `hurt_hero` alone would not be enough. Callers such as the monster collision code call `specialfx_tag::reset()` before `hurt_hero`, which would wipe the splash, so they need their own checks. Tests should confirm that after a drowning, touching a walker, a projectile and a bar leaves `pumkdeath`, the effect count and `STATE_DEATH` unchanged. A knocked-out bar turning through the hero's position should leave the game in `STATE_PLAY` and the hero's power at 0.